The deflate encoder that mirrors zlib's output keeps extra bookkeeping to zero the 258 bytes past the data before a search can read them. The buffer already starts as zeros, and those bytes are only ever ones never written, so this work adds state and code without changing any result. The file's header comment also overstates the point. It claims the bytes past the input's end steer which match is found, and it says the slide happens once the position "passes" its threshold. I want the redundant zeroing gone and the header comment made accurate, with tests that would catch any real difference in output.

Today fillWindow ends with a block guarded by zeroedTo_. If the data end is above zeroedTo_, it zeroes up to kMaxMatch bytes from the end. If the end lies below zeroedTo_ but within kMaxMatch of it, it extends the zeroing up to end + kMaxMatch. Neither branch ever goes past kBuffer. zeroedTo_ only grows and stops at kBuffer, so every byte it clears lies at or above the highest byte written or zeroed so far. window_ is a member initialised with {}, so every such byte is already zero. After a slide the data end drops back, and the bytes between it and zeroedTo_ are leftovers that the code deliberately leaves alone. The memset therefore only ever writes zeros over zeros. I will drop the block and zeroedTo_, and note at window_ that it starts as zeros for this reason. One thing still needs a look: any path that reuses or resets the object without rebuilding window_ would depend on that zeroing.

The header comment needs two fixes. It says the upper half moves down once the position "passes" 32 KiB + 32506. I believe the slide condition in the code triggers on reaching that value, but I will check it before rewording to "reaches". The comment also says the bytes past the end steer which match is found. As far as I can tell, the search stops at the first match that reaches the end, so those bytes do not change the choice. I will word that as "as far as we can see" and still state that the bytes are kept as zlib keeps them: zeros where the buffer was never written, leftovers after a slide.

I am not removing the reads past the end or the later cut to the bytes left. Those stay as they are. The only thing removed is zeroing that had no effect.

The tests should make any difference in match choice show up. The crafted cases should use 16-letter filler, whose blocks are coded and never stored, together with key bytes from 128 up that never occur in the filler. Then the only match of the key bytes is the one planted, and the coded block shows how it was decided. That matters most for matches into the last 262 bytes and for runs and stretches around 258. I will also lower the middle random size tiers, probably to keep run time down.